One case in the suite that checks dialogs stand over the window they act for runs the splash's press test, which must show the "could not connect" message box. It only means something when the application's start is the first thing that happens in the process. The program keeps track of the windows it has shown or that were made active, and uses that to pick the window a box stands over. In the shared test process, earlier cases have already shown and activated windows, so this case does not test what a fresh start would see. The case should run under the conditions of a real start.

Today every case of DialogOver.StandsOverTheWindowItActsForModalAndWithTheKeyboard runs in the same test binary process. Each calls c.begin, then answerWhenOver, and checks that the dialog sits over c.over modally and with the keyboard. The program now notes the windows it shows, and those the user makes active, so it can find a window to stand over when none is active. That record persists for the whole process. For the case that presses the splash content at (5,5) and expects a QMessageBox with kCouldNotConnectText, what counts is what the program noted before any dialog opened. Only a process where the application has just started gives that. Resetting the record between tests would not reproduce a real start, and it would need a hook into the program that exists only for tests.

So I am giving DialogCase an ownProcess field, false by default, and setting it true on that one entry by passing {} for opened and then true. When the case has ownProcess set, the test first checks whether it is already the child. It asks fromParent for an environment variable named by kOwnProcessVariable. If that is empty, it builds the full name from test_suite_name and name and runs it with ChildTest, with that variable set to "1". The child then finds the variable set, so it does not spawn again but runs the body normally.

The parent asserts that the child ended within 60000 ms, expects exit code 0 and a passing result, and puts the child's output in each failure message so a failure in the child can still be read. Then it returns without running the body itself. Other cases keep running in the shared process as before. It probably still needs a check that ChildTest passes the parameterised name through to the child's test filter correctly.